When the cataloguing program is killed after a new title's copies are written but before the title itself is saved, those copies linger. The next time the cataloguing window opens, it deletes them and writes a line to the log, but the operator is told nothing. Whoever entered those registration numbers never learns that they are gone and can be entered again. The window should tell the operator, in an information message, which copies of which unsaved title were removed and that their numbers can be reused. The test for this case should check for that message.

Today the test in `killBetweenTheTwoConfirms` does all the child-process work itself. It starts a `QProcess` of the test binary running `childAddsATitleUntilKilled` with the tree root in the environment. It reads stdout until a line with "copies written " arrives, parses the key, and then sends `SIGKILL`. After checking that the copies exist and that no `TSG_TSGC` row was written, it reopens the window. It expects the info log line and asserts that `m_ui->prompts()` is empty. That empty-prompts assertion is the behaviour I want to change. The cleanup is silent, so an operator who typed those numbers has no idea they were removed and are free again.

The retro-conversion window tests now need the same kill-after-copies scenario for `childAddsARecordUntilKilled`. Copying the spawn-read-kill loop a second time would be wasteful, so I pull it into a shared helper, `killChildOnceItsCopiesAreWritten(envName, root, slotName)`. It returns the key once the child has been killed. Probably the helper also checks for a crash exit, as the inline code did; I need to confirm it keeps the `CrashExit` check and the timeouts. One ordering detail changes. The inline code killed the child after checking the database; the helper kills it before returning the key. Because the copies are already committed when the child prints, the database checks hold either way.

For the message, the log line and the prompt share one sentence: "删除了从未保存的新书目 %1 留下的复本 %2". I build that sentence once and prefix "lectora: " for `ignoreMessage`. The prompt text is the same sentence followed by "。\n这些复本是为一条没有保存下来的新书目录入的，它们的登记号现在可以重新使用。". It is shown with `MessageIcon::Information`, since nothing failed from the operator's side. I compare `m_ui->texts()` against exactly one string. That pins down two things: only one prompt appears, and it lists all five numbers joined by commas. I then call `m_ui->clear()` so that later assertions in the test are not affected by this prompt. The window code that does the cleanup has to show this prompt. The cleanup is probably shared with the retro-conversion window, whose test expects the same removal text.

The remaining checks stay as they are. Both `TSG_TXM` and `TSG_TXMCK` lose the orphaned copies. The unrelated rows, such as RK00000001's copy, are untouched.